When the SVG reader opens an XHTML document holding several svg:svg pages, each page's group ends up nested inside the one before. You get a single record with the later pages buried as children. A page's content should stay its own: each page should come back as a separate top-level group, one record per page, side by side. Then multi-page drawings read in correctly, and a long run of pages no longer builds a deep chain of nested groups.

Today the reader closes no group at the end of a page. In the two-page test, that gives one record whose items are the rectangle plus a group of type 3 that holds the oval. The generator test of a thousand deep pages also expects a single record and leans on the nesting cap to keep the tree from growing too deep to save. The cause is that the page's group stays open after its svg:svg closes. I want to close it at the page's end, so the next page opens a fresh top-level group. I prefer that to tuning the depth cap, because the cap only hides the wrong structure.

The tests have to follow. The XHTML test becomes one about pages as side-by-side groups. It should check two records: the first with only the rectangle, the second with the oval as its first item. The thousand-page generator test should expect a thousand records. It walks every record and still checks that depth stays within kDeepestGroup and that the shape count is 1000. I still need to look at how a lone root svg without XHTML behaves, so that it keeps giving one record.